When this copy signs out or changes what the keyring keeps, it only treats the saved sign-in as its own if the stored value matches, byte for byte, a value it wrote or read, or the session token stored plain. A sign-in sealed under the passcode's key, or re-sealed by another running copy's lock change, is then taken as someone else's. The change or removal is refused, and the copy's own sign-in is left behind. It should recognise its session's sign-in in whatever form the lock stores it.

Today `OwnSignIn` copies `kept_values_` into the basis and appends the session token (or `api.session_token`) to the same `values` list. `Holds` then does a constant-time comparison against that list. A sealed value never equals the plain token, so it does not match. I'll split the basis into `values`, `tokens` and `keys`. The token goes in `tokens`, and `lock.key` goes in `keys` when its size is `applock::kKeySize`. That way `Holds` can open a value with a seal prefix under a held key and compare the result with the tokens. `KeepSignIn` must push into `tokens` now, and the basis destructor wipes all three lists.

That still misses a value that another copy re-sealed under a key I never held. Decrypting is impossible there, so I'll use settings.json instead. Every sign-in names its account there before the keyring takes it. A lock change stores the sign-ins again without naming anything. So `ChangeRememberedAccount` (and `Record`) will return the change time, and `KeepSession` keeps it in `named_` with the server. `OwnSignIn` then adds an `unopened_is_own` check. It re-reads the file through a static `RememberedAccountChangedAt` and compares that server's time with ours. That only reads the file, so any thread can run it. Probably `Holds` consults it for sealed values it cannot open, which I still need to wire up.

Edge cases: the check applies only while `named_->server` equals `api.base_url`. `ClearSession` resets `named_`. An unreadable file or a missing entry gives no time, so it never matches. Tests should pin a passcode-sealed value as recognised, and one re-sealed by another copy as recognised while our naming stands. Once another sign-in renames the entry it must be rejected, and after sign-out there is no naming at all.